The dialog model sources and their tests are formatted inconsistently. Many lines run past the column width the rest of the project keeps to, control tables are hand-aligned in ways that drift whenever an entry changes, and short helper functions, access specifiers and trailing comments each follow their own local style. That makes diffs noisy and reviews slower, because unrelated whitespace shifts around every edit. The wanted outcome is that these files match the project's standard automatic formatting, with no change at all in behaviour or in which controls each table contains, so that later edits produce clean, minimal diffs.

The dialog model code works, but its layout is inconsistent. The control tables such as `kRunControls` and `kLockedSettings` were aligned by hand into columns. Some entries already overflow those columns, so the alignment is broken, and several lines are longer than the width the rest of the code keeps to. Examples are the `kDeviceBoxes` initializer, the loops in `SetStartupControlsEnabled` and `UnlockRunControlsLocked` that walk a braced list of ids inside a for statement, and the one-line lambda in `ShowSaveLogSetting`. The test files and the model's main source file have the same problem, along with their own quirks: one-line `FlagOf` bodies, an unindented `protected:`, and a trailing comment padded with extra spaces.

The cause is that nothing enforces a layout, so each edit adds its own. Fixing a few lines by hand would not hold up, because the next person to add a control to a table would have to realign it by eye again. I would rather run the project's formatter over every affected file and accept what it produces. That gives one reproducible layout that can be reapplied on every change. I considered putting the tables inside formatter-off regions to keep the hand alignment. I'm rejecting that: the tables are plain data, and their visual grouping carries no meaning, so it isn't worth exempting them.

The main rule for the edit is that it changes layout only. Each `constexpr std::array` must keep exactly the same ids in the same order. Nothing reads these tables for order as far as I know, but keeping the order means the edit can be checked by comparing tokens alone. The formatter may put one entry per line in one table and aligned columns in another, depending on what fits. That is acceptable as long as the contents stay identical. In the loops that wrap onto a second line without braces, the body still binds to the for statement, and the conditions in `EditText` and `Click` keep the same operators and early returns. I'll check those spots closely, because a missing or extra brace there would be a real change in behaviour.

The conditions themselves need the same care. The `!enabled || login_.level1` guard, the `settings_.fw_update_enable == 1` branch and the `savelog_enable != 0` comparison must stay exactly as they are. The same goes for the calls that follow the fixed-up ids. These include `PutReadOnly` on `kIniPath`, the two skip boxes set to disabled, and the final loop that enables `kLoadFw`, `kStart`, `kReScan` and `kCreateNewFile`. None of that logic is meant to move.

The formatting has to cover the test files too. They repeat `kDeviceBoxes`, list long runs of control ids inside `EXPECT_*` loops, and instantiate parameterized suites with long `Values` lists. If only the production file were reformatted, the next formatting check would flag the tests, and the codebase would still be inconsistent. The same applies to the `FlagOf`, `RowOf` and `IsHexText` helpers and the `EditText` checks in the main model source file. Other files may need the same pass, and I still need to check for them.

No new test is needed, because behaviour does not change. The existing suites are the check: the run-control lock and unlock tests, the serial-number parameter cases and the access-state login tests should all pass without any change to what they assert. It would also be worth rerunning the formatter after the edit to confirm it reports nothing more to change in these files. That way the cleanup holds instead of drifting again.